The file and socket transports each carry their own identical copy of the byte-handling logic: status while buffering, taking bytes, cancelling a job, and the shared part of ending one. A fix to one copy can easily miss the other. I want that behaviour written once and kept identical for both, with no change in what either transport does.

Today FileTransport and SocketTransport each define the same things. Each has a status() that reports ready once the job has failed, busy when open() fails or the buffer stays full, and ready otherwise. Each has the same take() and the same cancel_job(). Each end_job() starts the same way: write what is pending, report failed once and forget it, wait while bytes remain. I am moving status, take and cancel_job into FdTransport as overrides. The common start of end_job becomes a protected helper that returns an optional JobEnd, empty when every byte is out. I use a helper and not a shared end_job because the endings differ: the socket also checks connection_delivery before closing.

The file transport's parallel-port ioctl has to stay. Its status() now calls the base version and asks LPGETSTATUS only when that says ready, the job has not failed and the device is a parallel port. If the ioctl fails, it falls back to the base result. That matches the old order. Tests should pin down several cases: busy while the target cannot be opened, ready after a failure with the bytes dropped, failed reported exactly once, waiting while bytes remain, and the parallel status passed through.